Long chat histories in the conversation view get sluggish. Each message is a full bubble widget, and every scroll or layout pass slows down as the list grows, so scrolling a long conversation stutters. Trimming old messages does not help at once either: the dropped bubbles stay alive until the app gets back to the event loop, and a busy conversation may not get there between messages, so widgets pile up. Scrolling should stay smooth however long the history is, bubbles far off screen should not cost anything, and dropped messages should free their widgets immediately.

Right now `CChatHistoryList` builds a `CChatItem` for every message and attaches it with `setItemWidget`. `itemAt` finds a row's bubble by casting `itemWidget(item(row))`. `DropOldest` removes a row with `delete takeItem(row)` and leaves the widget to the view. As far as I know, the view schedules that widget for deferred deletion and does not delete it on the spot. So when messages arrive faster than the event loop turns, the old bubbles are still alive. On layout and scroll, the inherited `updateEditorGeometries` walks every index widget and asks the view for its visual rect one row at a time. That cost grows with the history and is paid even for bubbles far outside the viewport.

I plan to keep my own mapping from `QListWidgetItem*` to `CChatItem*` in `m_bubbles`. I fill it in `addChatMessage` before `setItemWidget` and use it in `itemAt`, so a lookup no longer goes through the view's widget bookkeeping. In `DropOldest` I take the item, remove it from the map, delete the item, and delete the bubble (`oldest`) directly rather than waiting for deferred deletion. The map entry has to go first so nothing can reach a dangling pointer.

For geometry I override `updateEditorGeometries`. The rows stack from the top with no spacing, so I can add up each item's `sizeHint().height()`, starting at `-verticalOffset()`. That is much cheaper than asking for each row's visual rect. A bubble inside a band one viewport height above or below the visible area gets placed at full viewport width and shown. A bubble outside that band gets hidden, but only if it is not already hidden, so I don't make needless calls. Rows with no bubble in the map (`DropOldest` already skips some rows) still add their height and are otherwise ignored. I also override `scrollContentsBy` to call the base class and then rerun the placement, so bubbles that were hidden come back as they scroll into range. I install a `KivWidgetRowDelegate` as the item delegate. Its exact job needs a check against its own file, but it probably keeps the delegate from doing per-row work under widgets that cover the whole row. In `setHeadImages`, the `side` constant moves inside the lambda, which is only a tidy-up.

Adding up heights is fragile. If someone later sets list spacing, hides rows, or gives an item a size hint that differs from its laid-out height, the positions will drift from the real rows. I need to check that nothing in the project does any of that today. The band test uses strict comparisons against the margin, so a row just touching the edge of the band stays hidden. That is harmless because it is a full viewport height away.

Tests should cover these points. After many messages and a scroll, every shown bubble's geometry matches `visualItemRect` for its row. Bubbles far from the viewport are hidden. After `DropOldest`, without processing events, the dropped bubbles are already destroyed and `itemAt` returns the right bubble for the rows that remain.